A walk with reader threads reads some directories more than once when a tree is wide at the top and each top-level directory holds many sub-directories. The listings for upcoming top-level directories are read early, then thrown away to make room for the sub-directories of the current one. Each such directory should be read only once, and the walk's results should match a walk without readers.

Today, when requests pile up past kMaxReadAheadRequests, the walker makes room by dropping the request furthest ahead in the shallowest directory, even one whose listing was already read whole. In a tree like 250 directories of 100 sub-directories each, that request is usually the next top-level directory's. It was read long before the walk reaches it, and dropping it means reading it again, along with the status of every entry. The cause is that a request read whole still holds descriptors counted within kMaxOpenDirs. Instead of dropping such a request, I will set it aside with park: close its descriptor, keep the listing, and stop counting it in readerRequests_ (through countedAhead) or in the walker's requests_.

When list reaches a parked request, it opens the directory again with openKnownDirectory. If the name no longer leads to the directory that was read, it falls back to a fresh read. The test builds 40 top directories of 30 sub-directories each, more than the readers may hold requests for. It then checks that the listing count with 2 and 8 threads, over repeated rounds, equals the single-thread count, and that the result tables are identical.